When a secret is read from the terminal, a user who starts typing as soon as the prompt appears can lose those keystrokes. Input typed after the prompt shows, or while echo is being restored, is silently discarded. The goal is that whatever is typed in answer to the prompt is kept. Only input from before the question was asked should be dropped.

Right now ReadSecret writes the prompt to /dev/tty first, and only then constructs EchoOff. EchoOff turns echo off with tcsetattr using TCSAFLUSH, which throws away any pending input. So a fast typist who reacts to the prompt can have their first characters flushed. The destructor also restores the saved settings with TCSAFLUSH. That discards anything typed after the secret line, such as type-ahead meant for the next command. I want flushing to happen exactly once, before the question is visible.

My plan is to move WriteAll of the prompt inside the EchoOff scope, just after construction. Then the flush on entry only drops stale input. I'll also switch the destructor to TCSANOW so restoring echo keeps pending input. I'll update the class comment to state this contract. If echo can't be turned off (active_ false), the prompt is still written, and the destructor does nothing, as before. A test is hard without a pty. Ideally one would pin down that bytes written to the pty after the prompt appears are read as the secret, and that bytes queued after the newline survive restoration.